In a headless run against the simulated controller, the controller's time keeps moving while the station's thread is late, so the run can stop after the requested duration has passed on the link. The run should stop at exactly its requested end, however slow the machine is.

RunHeadless computes end_ns from the link clock's nowNs plus the requested seconds, capped at 9e9. It then relies on a wall-clock QTimer to stop the run. A clock that moves only when waited for, like the simulated controller's virtual time, can be carried past end_ns by the reader while this thread sleeps. The recording then covers more link time than was asked for. LinkClock already offers holdAtNs for a dwell's end. I want the headless run to hold at end_ns as well, and to release that hold after QCoreApplication::exec returns.

The old single releaseHold cannot serve here, because a dwell's hold and the recording's hold can overlap. Releasing one would drop the other. So holds become per-time through releaseHoldAtNs, and the earliest one governs. AcquisitionRun then has to release only its own dwell hold, and SimController forwards the new call. When seconds is not positive, no hold is taken. A test should check that simulated time never passes end_ns while the run is going, and that it moves on again after release.